The per-family signature tables use a type name that no longer fits. Each family header currently declares its rows as `FormatSpec`, but these entries are rows of the shared signature table, not full format specifications. The declarations should use the row type's name consistently across every family, so that readers and the table-assembling code agree on what these arrays hold.

Every format family header declares an inline constexpr array of the table's row type. Each entry is an aggregate of extension string, EXT_TYPE code, a type-check function and an optional size function; for example, `kGhostFormats` passes nullptr for the size function. Here the ISO-BMFF family has `kMp4Formats`, `k3gpFormats`, `kMovFormats` and `kIsoBmffAddedFormats`, with heic, heif and avif reusing `IsMp4Type` and `GetHEIFFileBytesSize`. The comment in each family header already calls these "the signature table's rows", so I am renaming the element type to `FormatRow` to match that wording. I am not adding an alias next to the old name, because two names for one thing is what I am trying to remove.

The aggregate initializers stay the same, so this only holds together if `FormatRow` keeps the same member order and is still a literal type. I still need to check where the type itself is defined and any code that concatenates these arrays or names the type in spans or templates. All of those need the rename, and leftover uses of `FormatSpec` have to be found by search. Tests should pin the combined table: the same number of rows, in the same order, with the same extension-to-detector mapping as before.